Numbers read from an open Calc workbook get misread when the workbook uses a different decimal mark than Qurvex. Text such as "1,234" or "S1" can come out as the wrong number. We need the workbook's own decimal separator, taken from the office's locale data, so cells are read in their real notation.

Right now connectDesktop resolves the office's remote XComponentContext over the named pipe and passes it straight to frame::Desktop::create. It keeps nothing else. To get the workbook's decimal separator I want i18n::LocaleData2, created in the office's context so it answers for the office's locale data, fed the document's CharLocale. For that the Impl has to hold the remote context next to the desktop.

I split the resolving step into its own connectContext and keep connectDesktop as a thin wrapper over it, so existing callers still work. I'd rather not resolve the pipe twice, so Impl::open stores the context and builds the desktop from it, and close clears both. connectContext throws the same way connectDesktop did, so open's NoConnectException handling needs no change. Tests should check that cell codes with letters, like "S1" and "1S5", stay text under either separator.